The watcher-cost benchmark reports how much the extension's resident memory grows while GStreamer's pipewiresrc watches a 1080p stream, but only as one total. That hides what the growth is made of. Part of it is PipeWire's own buffers, which is new memory. Part is the frames' shared pages, already owned by the main program and counted again once the conversion reads them. I want the benchmark to report these two parts separately, so the watcher's real memory cost can be judged.

Today the benchmark samples VmRSS from the extension's status twice, once unwatched and once watched, and reports watcher_rss_mb as the difference. RSS counts every resident page of a shared mapping. While a watcher is attached, the copy into PipeWire's buffers reads the frames' memfd pages, which belong to the main program, and that makes them resident in the extension too. So the difference mixes memory the session allocates for the node with memory that was already paid for elsewhere. With a watcher probably getting 8 buffers of about 3 MB each at 1080p, I want to see both numbers.

Both kinds of memory are memfd mappings with distinct names, "memfd:pipewire-memfd" and "memfd:orvella-pixels". I will add a helper next to processStatusKilobytes that walks /proc/<pid>/smaps. It treats any line whose first token does not end in ':' as a mapping header, sets a match flag from whether the header contains the name, and sums the Rss: fields under matching headers. Substring matching covers the " (deleted)" suffix memfds usually carry and any number of separate mappings. I considered Pss, but it would split the shared pages by sharer and blur the "counted again" figure, so Rss fits the question better.

In the benchmark I sample both values in the watched phase, right after watchedRSS, convert them to MB the same way, and report them as two new counters. The helper returns 0 if smaps cannot be read or nothing matches, which is the right reading for "no such memory". A check worth making is that the two counters together stay within watcher_rss_mb plus noise, and that the pipewire figure is about the buffer count times the frame size.